A control snapshot keeps its value as three loose fields: an integer flag, an integer value and a float value. The panel code already works with a single value type that carries the same three parts. The snapshot should hold its value that way too, so the two cannot drift apart. The helpers in this file that read panel settings must keep returning the same results.

This file has three small readers: float_setting, integer_setting and chosen_map. Each looks up a ControlSnapshot by label and reads holds_integer, float_value or integer_value straight off the snapshot. The snapshot is moving to a single value member of the panel's value type, with holds_integer, integer and number fields. Once that happens these readers stop compiling. So each one reads through control->value instead. The logic stays as it is: a missing control, or one of the wrong kind, still gives 0.0 or 0. chosen_map still returns nothing when the integer is 0 or less, and otherwise returns the display text.

I am not adding accessor helpers on the snapshot. The tests and other callers already reach into value.integer and value.number directly, so plain field access keeps every caller the same. The real work is elsewhere: the snapshot type itself, and the code that fills it in, which probably sits in the panel view. The existing tests that read the closing panel's values in stored units should still pass once they read through value. That includes "Size Variations" at 0.4 and "Number of Clones" at 12.